Trimming a sheet with HM_MODL_trim_sheet takes a keep point that chooses which region of the sheet survives. Today any point is accepted. A point that lies off the sheet, beside one of its edges rather than over a face, does not pick out a region, so the trim goes ahead and keeps whatever the kernel happens to pick. Such a call should fail with HM_ERR_BAD_ARGUMENT instead of producing a silently wrong sheet. Points on the sheet, and points off it but squarely over a face, must still work as they do now.

HM_MODL_trim_sheet builds the keep point `keep` from the first three entries of `points`. Inside the try it goes straight to making the tool compound and trimming. Nothing checks where `keep` sits relative to the sheet. A point over a face has a clear region beneath it. A point out past a boundary edge has none, so the region the trim keeps is arbitrary. I want to reject that point up front with HM_ERR_BAD_ARGUMENT before any tool is built.

The test I will use is geometric and runs over each face of the sheet. I take the face's nearest point from `host::nearest_on_face`. If that nearest point lies within `tolerance`, the keep point is on the sheet. Otherwise I look at the offset from the nearest point to the keep point. When the foot lies inside the face, that offset runs along the surface normal (`su` crossed with `sv` from `face_surface(face).D1`). When the nearest point lies on the face's edge because the point is beside the face, the offset leans off the normal. So I accept the point when the sine of the angle between offset and normal is at most 1e-4. I express that as the cross product's magnitude against the product of the two magnitudes, which avoids normalising and dividing.

A pure distance test would wrongly reject valid points hovering over the sheet. Shooting a ray along a normal and using line_face_crossings would work, but those crossings can now fail and I would have to handle that failure. The nearest-point test also depends on `nearest_on_face` not answering the far side of a cylinder, cone or sphere as a foot inside the face. That is being tightened in the projection code at the same time, and without it a point beside a curved face could be taken as over it.

There are a few edge cases. Where the normal vanishes, at a pole or other degenerate spot, I skip the angle test rather than divide by nothing. A face with no nearest point is skipped. The check sits inside the existing try, so a kernel exception probably goes through the existing handler, though that still needs a look. Tests should pin down four cases: a point on the sheet is kept, a point well over a face is kept, a point beside an edge returns HM_ERR_BAD_ARGUMENT, and a point beside a curved face, such as a cylinder, is also rejected.